The set command's range checking for --voltage and --current lives only inside this command's file, together with its helper for the model name. Other CLI commands that accept the same values will need the same validation. They should produce identical "out of range" messages that name the option, the allowed range, the unit and the model. Today they would have to copy this code. I want one shared place for that checking. The set command's behaviour and messages must stay exactly as they are now.

Right now TSetCommand validates in two steps. First it converts the decimal to units with ToUnits and clamps the result to UINT32_MAX through std::min. It stores that result in fUset or fIset. Then it calls a file-local RangeError, which returns an empty string when the units fall within the inclusive min to max range. Otherwise it builds a message of the form option, value text, "out of range", the formatted min "to" formatted max, the unit, and "on the" plus the model. ModelName is also file-local and joins gModelName() with the model number from ACore.Data().MODEL. Both helpers sit in an anonymous namespace, so nothing else can reuse them.

I plan to move this into a shared checks header, which I'll include here. The new helper will take the option, the decimal, the decimals count, min, max, unit and model. It will write the clamped units into an output reference and return the error string. Folding the conversion and clamp into the helper, rather than sharing only the message builder, stops each caller from repeating the std::min and cast dance and getting it subtly wrong. ModelName moves alongside it. The call sites keep their arguments: 2 decimals with a minimum of 10 and gMaxUset() for voltage, and CurrentDecimals() with a minimum of 1 and gMaxIset() for current. The current check still runs only when the voltage check did not fail.

Edge cases worth preserving are the clamp when the value would overflow 32 bits and the inclusive bounds at exactly min and max. The output parameter also has to be assigned even when an error comes back. Tests should pin the exact message text, the boundary values and a huge input that clamps. I still need to check whether any other file already defines ModelName, to avoid a clash.